The endgame solver stops when a wall-clock deadline passes or when an atomic abort flag is set. Whether it finishes, and so which move the computer plays, therefore depends on machine speed and load. Games and tests cannot be reproduced. The solver should give up after a fixed amount of work, so its result depends on the position alone, while still stopping at once when told to. Its table also stores a position and its mirror images separately, which wastes work on symmetric boards. Mirror images should share their stored results.

Right now the constructor takes a `Uhr::time_point frist` and a pointer to a `std::atomic<bool>`. `zeitUm` counts nodes, and every `knotenJeUhrblick` (1024) nodes it reads the flag and the steady clock. So a search that would finish in time on one run can give up on the next, and the callers then fall back to something else. That is the nondeterminism I want gone. The transposition table is keyed by `freiMaske`, whose bit i is the i-th free side as the constructor numbered them from `lageSeite`. That numbering is local to the position, so a position and its mirror image get unrelated keys and are solved twice.

For the stopping rule I replace the deadline with a node budget, `knotenGrenze`. Checking `++knoten > knotenGrenze` on every node is cheap, so it can run each time. The external stop becomes a `Notbremse` held by reference and is still polled only every 1024 nodes, because it may cost more than a compare. I rename the test to `gibtAuf`, since time no longer enters into it. I also expose `knotenZahl` and `tabellenBytes`, so callers can charge what a search used against a shared budget. The calling code has to move from durations to node counts. The endgame decision gets budgets there, and the rule-of-thumb comparisons share a work counter.

For symmetry, the key has to be expressed in board-fixed terms. I number the board's inner sides, those where `felderAn` gives two boxes. For each symmetry `art`, I map every free side through `lage.gespiegelt` to an inner-side bit, keeping `bildBit[art][i]`, the inverse `urbild[art][bit]`, and a running mask `bild[art]`. `ziehe` and `nimmZurueck` clear and set the bit in every image alongside `freiMaske`. The key is then the least `bild[art]`, and `schluessel` returns which `art` gave it. This only works when the inner sides fit in 64 bits. Otherwise `symmetrieZahl` is 1 and the bit is just i, which is the old behaviour. I still need to confirm that every free side has an inner-side index; a free side without one would index with -1.

The stored best move must also be in the canonical frame. Otherwise a hit from a mirrored position would suggest the wrong side. So I store `bildBit[art][besterZug]` and translate back with `urbild[art][e.zug]`, keeping -1 as "no move". The bounds stored in the entry do not depend on the frame, because the value of a position equals the value of its mirror image. The empty marker is still key 0, which only the position with no free sides produces, as before.

The hash needs attention too. The new keys can carry their information in the high bits, because inner-side numbers run across the whole board. The low bits of a product depend only on the key's low bits, and `platzFuer` masks down to those low bits. So I fold the high half into the key before the multiply, and fold the product's high half down again after it. That way every free side moves the slot.

A test should build positions that are their own mirror image, where the table actually meets a position and its images. It should check that the solver's exact value matches the referee's, and that every symmetric image of the position gets the same value. A second point to check is that the same position with the same budget gives the same result on repeated runs.